Several tests and the update table use 202 as "the first value past the last enemy type", and the last type, 201, sits in one spawn header. When a new enemy type is added, those copies go stale without any warning. The wanted outcome is one shared definition of the last type that every user follows, so adding a type cannot leave a test or table quietly wrong.

Today the spawn header defines ENEMY_TYPE_LAST as 201. The update table still hardcodes kEnemyTypeLimit as 202. In this pool-check test, the broken-field cases write 202 into g_EnemyType and expect the report "type 202". The enemy pool test also loops over 202 as a type with no spawn routine. If the types grow, 202 becomes a real type. The pool check would then no longer report it, and the test would fail for a reason unrelated to the check itself. I am moving the constant into its own small header, enemies/enemy_types.h, so that tests and the table can include it without pulling in the spawn header.

In this test I compute the past-the-last value as ENEMY_TYPE_LAST + 1 and build the expected fault text from it. The text has to be a std::string declared before the Case array, because the array only stores pointers from c_str(), and those pointers must stay valid while the cases run. The 106 case stays as it is, since 106 is a gap in the types and not a bound. On the table side, a static_assert that counts the non-null rows catches a raised ENEMY_TYPE_LAST that has no matching update routine.